The main window's integration tests never cover the calls report as the program really opens it. Nobody checks that the report finds the installation's own preset files in the reports folder, or that it opens in simple mode for ordinary users. Nobody checks that its "Calls" menu shows up in the main menu bar, or that only administrators get the save-configuration action when they switch to the generator. The report now has simple, advanced and generator modes and access-dependent saving, so a wiring mistake in the main window could slip through unnoticed. We want a test that pins this down for both access levels.

The module-windows fixture builds the main form from a set of links: the application log, the settings, a log folder, a reporter predicate, limit-check scheduling and the administration object. It gives the calls report no reports folder. Any test opening the report through the aCalls action therefore cannot show where presets come from. The report window now has a mode (simple, advanced, generator). Saving a configuration is also tied to both the administrator flag and the generator mode. The report-window tests drive it directly with SetAdministrator and SetPresetFolder. The main window has to do the same wiring from its access level and the configured folder, and that path is untested.

I'll give the fixture's links a reportsFolder under the temporary folder, folder_/"reports". The test will create that directory and write one preset file, "By trunk.rpc", holding a minimal SortGroupSum section. I prefer a real file in the folder the form was given over injecting a preset list. The point is to prove the main window passes its own folder along, not that the window can list presets. I use std::ofstream, so fstream gets included, as does the report window's header for the qobject_cast to reports::TChildFormCallsInfo.

The test loops over TAccess::kAdmin and TAccess::kUser, with SCOPED_TRACE to tell the failures apart. Each pass sets the access, triggers aCalls and finds the MDI child through ChildOf, then waits. It waits briefly, then polls Busy() up to 500 times at 10 ms, because loading may be asynchronous. Then it checks several things:
- lbReports has exactly one row, reading "By trunk". The extension is stripped.
- For a user, the window opens in TReportMode::kSimple.
- Menu() is non-null, its menuAction is in the form's menu bar, and it contains aGenerator.
- After SetMode(kGenerator) succeeds, aSaveConfiguration is visible exactly when the level is admin.

The window must be shown and sized (1200×800), since the visibility checks depend on it. Calling CloseChildWindows at the end of each pass makes the second pass open a fresh window with the new access level, not reuse the old one.

I don't assert the opening mode for the administrator, because I'm not certain what the main window chooses there. Only the user case is pinned to simple. The menu-bar check also assumes the form merges the child's menu when it is active, which the main window code still needs a look to confirm.